The mixer's core and all its serial traffic run on the window's thread today. Every talk with the relay board or the flow controllers freezes the window, and the core keeps it alive by pumping events from inside its own work, which lets handlers run while the core is halfway through something. The program should run the rig's work on its own thread so the window stays responsive. The Setup page should show that it is busy while the equipment answers, and closing should still leave the rig safe within a bounded wait. The tests must still be able to drive everything on one thread.

Right now TForm1 owns a TEquipmentGateway and a TMixer outright and calls into them directly. The window does equipment work itself. ValidateMFC, MinMaxFlow, SetMFCFlow (which returns a TSerialResponse to the caller), ResetRetrieveTotalizers and ReadTotalizers all live in form1_mfc.cpp, and SetValvePositions writes the accepted pattern into V1O..V6O. The host the core talks through has ProcessMessages, which calls QCoreApplication::processEvents, and SetTimerEnabled, which starts and stops Timer1. So the core blocks on serial I/O on the GUI thread and then spins the event loop from the middle of a tick. That is where both the freezes and the re-entrancy come from. The core also reads state back out of the window through MixRequest and pH2O, and TWindowState holds rig-ish variables on the window side.

The fix is to give the rig's state and all its I/O to the core and let the window only show reports and send commands. A thin service object, TMixerService, sits between the two. Where the core runs is the caller's choice, through a TRigThread value in TFormServices. It defaults to Caller, so the tests keep ticking the core from Timer1 deterministically, while the program asks for a thread of its own. I prefer this to moving individual gateway calls onto worker threads. That would leave the core's state touched from two threads and keep the synchronous SetMFCFlow-style answers the window relies on. Making every interaction a posted command with a completion callback is one rule that works the same on either thread. Because of it, SetMFCFlow becomes void, ProcessMessages and SetTimerEnabled disappear from the host, and the host gains push-style ShowReadout, ShowValves and ShowError, while ShowMixture takes TMixtureFields. Core() stays available for the tests only when the core is on the caller's thread.

Several edge cases come with async answers. Mixture fields: the operator may type again before the core's answer to the previous request arrives. So I number each request (MixtureRequest_) and ShowMixture drops answers older than the newest one sent, which keeps a stale value from overwriting live typing.

Setup commands can overlap. PostSetup counts them in SetupPending_, disables GroupBox1, GroupBox3 and GroupBox4, and sets a busy cursor only on the first. It restores them when the count returns to zero. ShowSetup refills the port lists only when the core's PortSearches count has moved past PortSearchesShown_. While it fills them, ShowingSetup_ keeps the selection-changed handler from echoing the refill back to the core as an operator choice.

Messages can arrive while a modal box is already open, since the box runs the event loop. The host queues them and shows them one at a time, clearing the queue if a dialog throws. For the plot, a stored row has to be paired with the readout of the moment it was taken, so I keep that in RowReadout_ rather than reading the live readout afterwards.

Closing can no longer just call into the core. It has to ask the core to make the rig safe and wait, bounded by CloseTimeoutMs (5000 ms), so a hung port can't keep the window open forever. Elsewhere, form1_mixer.cpp's host needs rewriting and the Setup page file moves to ShowSetup/PostSetup/PortSelectionChanged. The gas lists and their positions leave the dry-run code for the core, and DryRunHost drops ProcessMessages and SetTimerEnabled. form1_mfc.cpp and form1_planner.cpp lose most of their content, and StoreResetMarker and MixRequest go from the window. The header's includes change to the service, readout and rig setup.

The tests should pin down a few things. A stale mixture answer must not overwrite a newer one. The Setup groups must stay disabled until the last of several overlapping commands is answered. A port refill must keep a selection that is still present. Two messages arriving during an open box must be shown in order. Closing must make the rig safe, or give up after the timeout. All of this should be checked with the core on the caller's thread through Core().